In the object inspector, some rows that name an object get shown bold as "changed" when the user never touched them. A component's own sub-objects, such as its font or a menu's items, show a fixed text, yet they get compared by address, which differs in every component. Only rows for a component the user assigns, such as a pop-up menu, should be able to show as changed.

Right now IsChanged skips class-kind rows only when RefersToComponent says no. It does that in two places: once in the multi-instance branch and once next to the FDefaults check. A row that refers to a component still gets its value compared against the fresh default. That includes a component-typed sub-object the component owns and creates itself, and since its value carries an address unique to each instance, it always differs and always shows bold. The real difference between the cases is whether the user can set the property. So I'll ask GetPropInfo on desc->Instance and desc->PropName and require a setter (SetObj) too. A read-only owned object is then never compared.

I'll put that test in a small helper in an anonymous namespace and check it once at the top of IsChanged, before the branching, so the multi- and single-instance paths can't drift apart again. A null prop info means not compared. A test should cover both cases: a settable pop-up menu reference that differs from default is bold, and a font or menu item row is not bold.